When the audio output prefers JACK but no JACK server is running at startup, the stream opens on the next system in the order and stays there. If the performer starts jackd later, or it comes back after a crash, the program never moves back to JACK without a manual reopen. The output should notice, without ever blocking the UI thread, that the preferred JACK server now answers, and switch back to it. Every probe that finds no server also makes libjack print its error lines to stderr, which floods the terminal while the program waits.

Today the only way to ask about JACK is ProbeJack. It finds or starts a shared probe under g_mutex, then waits on the probe's condition variable for up to `limit`. That is fine at open time, but the UI thread must never block, and a check every couple of seconds cannot sit waiting up to kJackProbeLimit. I want a second entry point, PollJack(fresh), that never waits. It takes g_mutex and looks at g_latest. If that probe has not finished and has run for kJackProbeLimit or more, it answers Stuck. If it is still within the limit, it answers nothing yet. If the probe finished and started less than `fresh` ago, it gives that result. Otherwise, including when there is no probe at all, it starts a new one and answers nothing. Calling it again and again follows the server's state.

To avoid copying the thread launch, I move the probe creation out of ProbeJack into a StartProbe helper. The helper is called with g_mutex held, sets g_latest, and detaches a thread that captures the probe and the open function. ProbeJack keeps its behaviour and only calls the helper. One point to respect: PollJack must not start a probe while one is unfinished, or a stuck libjack would collect threads. Returning early in that branch avoids it. std::thread can throw std::system_error, so the caller catches it.

The caller is RtAudioOutput::preferredBack. It waits only when JACK came first in the order and was absent rather than refusing us, so the output never swaps back and forth. It also holds off for two seconds after opening, because libjack clients are still closing after a server dies. The output tracks m_jackAbsent, m_awaitJack and m_openedAt. The library's default preferredBack is false, and the library then reopens when it returns true.

Polling every two seconds also means libjack prints its no-server error lines on every failed open. I install an empty error function once, through std::call_once, in OpenWithLibjack, the same way RtAudio silences it. The output and MIDI windows already tell the performer what they need to know.

Tests should cover these cases with g_open stubbed:
- PollJack returns nothing and then the answer.
- It reports Stuck after the limit without starting a second probe.
- It starts a fresh probe once the old answer is stale.
- End to end with a private jackd: start the output with no server, start jackd, and see the voice move on JACK.